On an open connection, the Winsock layer's FD_READ messages after a partial recv are not pinned down by any test. When a recv leaves bytes unread, the loop should deliver exactly one more FD_READ for the rest. A recv that drains the socket should bring none. Fresh data afterwards should be announced again. Without this, a program that reads in chunks can stall on unannounced data or spin on empty notifications.

The existing Winsock tests cover neighbouring cases. CloseArrivesWhileBytesAreUnread covers close with data pending, and UnansweredReadStaysQuiet covers a posted FD_READ that recv has not answered. Neither covers what recv itself re-arms. The Windows rule is that recv re-enables FD_READ. If bytes are still queued after the call, one new FD_READ is posted. If the call emptied the socket, nothing is posted until more data arrives. The recv path probably already makes a "look for more" check after reading. I still need to confirm it posts only when bytes remain, and at most once until the next recv. That matches the serial port's rule that a full read followed by nothing posts no empty message.

The test will use a Pair registered for FD_READ and FD_CLOSE. It sends 3000 bytes, waits for the first FD_READ, and recvs 1000. It then waits for a second FD_READ and fails with a message if the rest goes unannounced. Counting totals only at the end would hide both duplicates and spurious messages. So after each step I pump for a fixed window and check that the count stays at 2: once before the remaining 2000 are read, and again after they are drained. Sending "more" must then raise the count to 3 and be received intact. FD_CLOSE must stay at 0, since the connection stays open throughout.